The read-ahead agent holds its own open descriptors. When the process runs out of descriptors (EMFILE, ENFILE), the give-back path only closes the walk's level descriptors and leaves the agent's open. The agent should be stopped and should release all of them too, so the core can go on opening files.

Today LevelsGiveBack starts with bHeld false. It then closes level descriptors in passes: first those with an open level below them, then, if there are none of those, all but pKeep. Its answer says whether it closed any. The read-ahead agent now opens files through OpenAfterLook to warm the page cache. Those descriptors count against the same limit, and nothing here gives them back. The core could fail to open a file while the agent still holds several. The agent's files are only a speed gain, so stopping it for good costs little. Shrinking it part way would only add state to track.

My plan is to seed bHeld from AheadGiveBack(), which stops the agent and reports whether it held any descriptors. That way a run where only the agent held some still counts as having freed something. I also need to update the protocol comment and the header's description of LevelsGiveBack. Tests should pin down three things. An out-of-descriptors give-back closes every descriptor the agent has. It returns true when only the agent held any. Later steps told to the agent do not start it again.